Two main-window tests, navigationNeedsPages and keyboardShortcuts, each carry their own copy of the same timer block. It closes whatever modal dialog opens and records the dialog's class name. The duplication should go: both tests should get this from one shared test helper, with the same behaviour as today.

Today each test builds a local QTimer and a QStringList, then connects a lambda to the timer. Every 10 ms the lambda checks QApplication::activeModalWidget(). If a modal widget is up, it appends the widget's metaObject()->className() to the list and closes the widget. The test starts the timer before the action that opens a dialog, stops it afterward, and then compares the list. The code is identical in both places, and any further dialog-driving test would copy it a third time.

I plan to move it into the shared test header as a small RAII class. The constructor connects and starts the timer, a stop() method stops it early, and the collected names sit in a public Dialogs list. The header needs QApplication, QStringList and QTimer includes for this. I'll keep the polling approach rather than switching to something like QTimer::singleShot, because a single shot would miss a second dialog. Ctrl+O and Ctrl+S need two closes in one run.

The lambda captures this. That is fine because the timer is a member and dies with the object. To keep the edits small, the tests can bind a reference named dialogs to closer.Dialogs, and their existing assertions stay the same.